The list-view tests still reach into the view's raw socket pointer, m_pSocket, to read and reset the online count and the reply-seen flag. Discovery state is moving out of the view into a device engine that owns the list socket. These tests need to follow that move so they check the same behaviour through the engine: one row for a device heard on two interfaces, an online count of 1, an unchanged reply window on a repeat, and four distinct rows with duplicate-IP hints. Without that, they no longer build against the reshaped view.

Right now this test file reads `view->m_pSocket->m_nOnlineCount` and `view->m_pSocket->m_bReplySeen` directly. Discovery work is moving into a DeviceEngine, and that engine owns the list socket as a member. The refresh, the discovery tick and the close of the window now run there. The engine's DiscoveryTick clears `m_bReplySeen` when it rearms the timer, and Refresh resets the online count. So the fields still exist, but they belong to the engine's socket, not to a pointer on the view. The Discovery fixture and the flood probe are being moved to `view->Engine().Socket()` and `HasEngine()`. This file has to follow, or it stops compiling once `m_pSocket` is gone.

I could add pass-through getters on the view for the count and the flag. But the test also writes `m_bReplySeen = 0` before the second interface's replies. Going through `Engine().Socket()` keeps that write possible and matches the other fixture, so the tests read the same. For the first test, what has to hold is this: after the flag is cleared, repeat replies from the same device on kEth1 leave it at 0. The online count stays at 1, and the status pane reads "Online : 1". The second test keeps 4 rows, a count of 4, and the "duplicate-ip" hint only on rows whose address is 10.77.1.10.

The DeviceHints include moves up to keep the include block alphabetical, since the engine now includes it as well. I still need to check whether view_fixture needs `HasEngine` in its own start-up assertion, as the Discovery fixture does. If it still asserts on `m_pSocket`, it needs the same update.